The base news view class currently knows about its concrete subclasses: it includes the text view and, in builds with WebEngine, the web view, just to pick one. Choosing which view a build gets should live outside the base class. The base class should stay free of subclass dependencies, and the choice rules should stay the same.

Today CNewsView::Create sits in the base class file. It returns a CWebNewsView when PIXVEL_HAVE_WEBENGINE is defined, the process is not root, and CWebNewsView::EngineFound() holds. Otherwise it returns a CTextNewsView. So the base class includes both subclass headers, and the web one only under the build flag. That is a dependency loop: the subclasses depend on CNewsView, and CNewsView depends on them. Anything that links the base also pulls in the text implementation, and the web one in WebEngine builds. I'm moving Create into a separate CNewsViewFactory. The root-check hooks (SetRootCheck, RunsAsRoot) stay on CNewsView, because the subclasses and tests use them.

Callers have to switch over: CImageToolPanel's default construction and its header comment, plus the NewsViewChoiceTest cases. Those tests should still pin down two behaviours. A pretend-root process gets CTextNewsView, and so does a missing QTWEBENGINEPROCESS_PATH helper once the view is shown. The build files probably need the new source added, which still needs a look.